Disks with a GUID partition table show only the protective master boot record entry, and the note says their partitions are not shown. They should list the real GPT partitions. The notes should say which copy of the table was read and what is wrong with the other one, or why the table cannot be used.

Today DriveNotes gives a GPT disk one fixed sentence: its partitions are not shown, only the entry that protects them. Once the table walk reads the GPT and puts its partitions in place of the master boot record entries, that sentence is wrong. The note then has to depend on what was read. If the table was never read, or reading a sector failed, it says only that the disk uses a GPT. If there is no usable copy, it says the protective entry is all that is shown and gives the reason. Otherwise it names the primary or backup copy used, what is damaged in the other, a hybrid MBR, and the per-entry notes. Each case but the one with no usable copy ends with the sentence that the tables are only shown, never written.

I build this as one string with "\r" between sentences, in a GptNote declared in the header. That way another caller, probably a dialog, can show it whole. DriveNotes splits it on "\r" and skips empty pieces. A test should check the split for each case: no read, a read failure, no usable copy, primary with a damaged backup, backup in use, and a hybrid MBR.